When a VST3 editor switches to another UI template with exchangeView, the view is rebuilt, but the editor keeps the size, minimum and maximum it read from the first template. The window stays at the old size, and the host is still told the old dimensions. After an exchange, the editor should take the new template's size attributes, report them to the host at the current zoom, and resize the open frame to match.

Today init() reads the "size", "minSize" and "maxSize" attributes of the template named by viewName and stores them in templateSize, minSize and maxSize. It does this inline, once. exchangeView only changes viewName and calls recreateView when a frame exists, so all three sizes and rect still describe the old template. I will move the attribute parsing into a private helper, readTemplateSize, declared in the header. Both init and exchangeView will call it, and afterwards I recompute rect through scaledRect(). Copying the parsing into exchangeView would be simpler to write, but the two copies would drift apart. The helper returns early when there are no attributes. exchangeView has already checked that the template exists, and init has already checked the description, so the helper does not need to re-check description.

When a frame is open, the window must follow the new size. After recreateView I will call frame->setSize with templateSize scaled by getAbsScaleFactor(). I expect this to reach the host as a resize request, but how setSize reaches the plug frame still needs a look. A test should pin down several things. An unknown template name returns false. At zoom 0.5, switching to a 100x50 "other" template leaves an empty root and sends exactly one request of {50, 25}, and the frame is 50 wide. The old controls no longer follow the parameter. Switching back to "view" restores six views with current values and a reported width of 100.